Drag observers are currently also registered as process-wide event observers for as long as a drag lasts, so they may hear unrelated events. They should hear only the events of the drag they observe, and stop once the drag ends.

Today, in DragLeave and Drop, the drop target ends the drag by calling clearDragObservers. That removes each observer from the process-wide observer list and then empties DragState::observers. setDragObservers does the mirror image when dispatchDragOver records the observers. Probably sendEventToTargetAndObservers reached observers through that global list. That is why drag observers also see whatever else goes through it while a drag is running. I will give sendEventToTargetAndObservers its own definition next to the drag state. It sends the event to the target and then notifies each entry in getDragState().observers, so the process-wide list is no longer involved.

It iterates a copy, because an observer may end the drag and clear the list during the loop. Once that is in place, setDragObservers and clearDragObservers lose their purpose. Their callers, here and in doDragDrop, simply clear state.observers. In Drop the kDragLeave still goes out before the clear, so observers hear the end of the drag. The tests should check that an observer set in the drag state receives notifications. They should also reset the DragState at the end, without checking that clearing the state stops them, and TearDown should reset the DragState.